Shaped text is currently kept in a per-thread store and reused whenever the same text is drawn again. The reuse only holds if its lookup covers everything the glyph runs depend on. Any state it misses, such as which shaping face or fallback face a name resolves to, could hand back stale runs. The store also keeps raw fonts alive on every drawing thread. We would rather shape every text each time it is drawn, so that the runs always match the current font and frame, even if that costs some speed on long print runs.

Today THarfBuzzShaper::shape does not shape anything itself. It hashes the font's Face, Style and WidthRatio together with the text, the advances, CellHeight and EmSize, then searches a thread_local QMultiHash of TShapedText entries. On a miss it calls shapeUnframed and stores the result, and it clears the whole table once it holds kShapedTexts entries. In both cases it copies the stored runs and right-multiplies each run's Transform by TextFrame. shapeUnframed builds the runs in a frame of their own: the along run gets a horizontal scale by the width ratio, and the upright run gets the vertical scale followed by the quarter turn back.

The trouble lies in what the key leaves out. shapeUnframed goes through shapingFace(Font.Face, Font.Style) and picks fallback faces for characters the face lacks. Whatever those lookups answer at the moment of shaping is frozen into the cached runs, together with the QRawFont and the PostScript name, for as long as the entry survives. I can't prove from the key alone that nothing else feeds the shaping, and a cache that is right only while that holds is a standing risk. The table also keeps up to kShapedTexts sets of runs, raw fonts included, alive on every thread that draws. I'd rather drop the reuse than widen the key. Widening it means chasing every input of shapingFace and the fallback choice, and a miss there fails silently.

So shapeUnframed becomes the body of shape again, and it takes TextFrame. Nothing applies the frame in a second pass any more, so every run has to carry it from the moment it is built. The along run gets the width-ratio scale times TextFrame, and the upright run gets scale, then rotate(-90), then TextFrame. The order of multiplication is the same as before, since the old code appended TextFrame on the right of the unframed transform. The aggregate initialiser for along now puts TextFrame in a slot whose field I assume is Transform. The assignment right after overwrites it, so that is harmless, but I want to confirm which field it is. TShapedText, shapedKey, the anonymous namespace and the constant all go.

The edge case I have to check is the long middle of the function, where fallback runs and any further runs are built. If some run there starts from a fresh transform instead of copying along or upright, it used to pick up the frame in the loop at the end and would now lose it. I need to read every place a TGlyphRun is created or its Transform is set in that section, and make sure each run ends up with TextFrame on the right.

The other test file drops the parameterised ShapedTextTest and its ShapeChange cases. It also drops the include of <functional>, which only that test used. The test checked cache identity by shaping the text, changing something, and shaping it again. Without a cache, the useful part that remains is the frame: a case worth keeping asserts that two different frames, a translation and a turn, give runs whose Transform differs exactly by that frame. It should include a text that forces a fallback face, so those runs are checked too. The existing test where each text takes its own face while faces alternate should keep passing, since it now simply shapes every time.

Performance will drop on long runs with repeated honorifics and place names. I accept that for now; if profiling shows it matters, any reuse should be keyed on the resolved faces and not on font names.